Reading one cell of a parsed row (the text slice for a column of a group's row) is written out by hand in several places, and the copies disagree on bounds: some check the row's length and the span table, one in the merge checks only the row's length. The hashing key for distinct cells is also drawn by its own code. Every place should read a cell, and draw its key, the same way.

Today `distinct_cells` takes `group.text` as a view, or an empty view when there is none. For each row it treats the cell as empty unless `column < row.count` and `row.first + column` is within `group.spans`; otherwise it slices the text by the span. `TupleCounts::cell` repeats that test. The merge's `Present::field` checks only `pos >= row.count` and indexes `spans` with no further check. I want all of them to go through the shared `cell_text(group, row, column)`, which answers absent for a row too short or a span out of range, and to take `.value_or(std::string_view())` so an absent cell still reads as the empty text. That lets me drop the `text` member and `field` from `Present`. I still need to look at how `cell_text` behaves when `group.text` is missing. `hash_key` builds its key from two `std::random_device` draws. I'd rather take `k0` from `KeyHashSeed::random()`, which is probably what the row-key hashing already uses, so there is a single source of random keys. It stays a function-local static, drawn once.

While I'm at it, `heading_positions` belongs beside the key hashing, and the duplicated mode and optional-view helpers go to one place. Tests should check that a short row and a row past the span table both count as the empty cell in `distinct_cells`. They should also check that the merge reads a position past the row's fields as empty.